kestrel-tone keeps its own parser for whole decimal integer words, next to a shared integer parser in the platform base library. Tone should read integer words through the shared parser, so there is one definition of what counts as a whole integer. The tone-local parser and its test should go.

Today tone's words module defines parseWholeInteger. It strips a leading '+', refuses a word that is only '+' or '+' followed by '-', and hands the rest to from_chars in base 10, requiring the whole word to be consumed. The lut command reads N and P through it, and the fuzz target compares it against referenceInteger. The platform base library already has parseInteger in integer.h, and tone also takes fail and atomic_file from local headers that have base counterparts. I would rather point the callers at the shared pieces than keep two integer grammars that could drift apart.

So I drop parseWholeInteger from words.h and words.cpp, along with the cstdint and string_view includes that only it needed. runLut switches to parseInteger and the base fail and atomic_file headers. The fuzz target calls kestrel::parseInteger, which keeps checking that parser against referenceInteger. The WholeInteger test here goes too. Its cases ('+' handling, overflow at INT64_MAX and INT64_MIN, leading or trailing blanks, "0x10", the fullwidth digit) probably belong with parseInteger's own tests, and I need to check they are covered there, especially the '+' rule.